Formulas are evaluated with π taken as the double-precision value and with the double-precision versions of the math functions, even though the engine computes in long double. Some users need results at full extended precision, for example when comparing against reference values or plotting near poles. I want an "exact functions" setting on the translator. When it is on, π and the functions are computed at long double precision throughout. When it is off, results stay bit-for-bit what they are today. The setting must apply the same way in the tree evaluator and in the compiled program, so both paths agree.

Today the tree evaluator threads a single `bool degrees` through `OperationUnit::Evaluate`, `Finish` and `ExpressionList::Evaluate`. That flag is only used to scale direct-trig arguments by `kRadiansPerDegree`. Pi always becomes `kPi`, which is the double value held in extended form. `ApplyFunction` is called with no hint that a long double result is wanted. So there is nowhere to carry a second choice. Adding another bool to every signature would work, but the list of choices is clearly growing. Instead I am bundling both into a `FormulaMode` struct passed by const reference. The translator will keep that mode as its state in place of its `degrees_` flag, and the lowering for the compiled program will read it too.

In this file the work is mechanical but has to be complete. Every recursive call (sub, exponent, each unit in a list) passes `mode` rather than `degrees`. The degree scaling tests `mode.degrees`. `ApplyFunction` gets `mode.exact`. The `Pi` operand chooses `kExactPi` when exact is set and keeps `kPi` otherwise. If one recursion site still forwards a default mode, nested subexpressions or exponents would silently fall back to double behaviour. That is the edge case I most want to rule out.

Existing callers still pass a bool. Rather than touching them all, the header gets a small inline overload of `ExpressionList::Evaluate` taking `bool degrees`. It forwards `FormulaMode{degrees, false}`, so old call sites keep today's exact semantics. On the compiled side, `Lowering` takes the mode, stores `exact_`, and stamps it on each instruction. That covers constant folding, the Pi constant, and `Tangent`/`Cotangent`/`ApplyFunction`. The translator gains `SetExactFunctions`, which rebuilds only when the value actually changes. `ApplyFunction`, `Tangent` and `Cotangent` get an `exact` parameter defaulting to false, so untouched callers stay on the double path.

Tests should first check that with exact off, both evaluators give the same bits as before on a range of formulas, including degrees mode and nested exponents. With exact on, the tree and the compiled program should agree bit for bit. π alone should evaluate to the long double nearest π. A function nested inside an exponent or subexpression should also use the exact path. Toggling the setting back and forth should return the original results.